The desk scenario's driver, like the other end-to-end drivers, waits only by the wall clock: after it moves the mouse, presses a button or sees the subjects proposed, it checks the result a fixed number of milliseconds later. On a slow or busy machine the game may not have run a single frame in that time, so the driver reads stale state and reports false failures, such as no hand cursor or nothing in the hand. Each of these waits should also require that the game has actually run frames, so results no longer depend on machine speed.

Right now the driver holds a double, g_clickAt, set to e2e::RealSeconds() plus 0.3 (or 0.2 between press and release). The following step returns early while RealSeconds() is still below it. Separately, at the subject list, it stores timeGetTime() in g_mark and waits until 200 ms have passed. Both measure only wall time. Nothing guarantees that the game has processed the injected mouse motion, swapped its cursor, picked up the item or laid out the list in that window. Under load the driver can run its check before any frame has run, and the checks that call Fail, such as the hand-cursor test in step 21, then fire for no real reason.

The other drivers are moving to a shared e2e::Mark whose Waited(ms) holds until both the time has passed and the game has run frames since Set(). Another driver's comment gives the count as three frames. This driver should use the same thing rather than keep a private deadline. So I replace g_clickAt with one Mark, g_click. Every place that set a deadline calls Set(), and every check becomes !g_click.Waited(...). I could bolt a frame counter onto the RealSeconds deadline here, but that would duplicate what the helper already does, and this file would again differ from its siblings.

The delays become one constant, WAIT_MS, set to 300, for the hover before the click, the press before the release, the move off to (40, 200), the settle back at the desk and the wait after the mushroom ages. The press-to-release gap grows from 0.2 s to 300 ms. That only lengthens the hold, which is harmless, and one number is easier to reason about. The subject-list wait in case 61 keeps its 200 ms, but it now goes through g_click too, so the frame condition covers it as well. Once that case no longer touches g_mark, I still need to check whether anything else in this file uses g_mark.

For edge cases: step 27 combines the wait with IsTransitionRunning(), and that condition stays, so a transition still holds the driver after the frames have run. Step 30 depends on the script noticing the ageing in the frame after it. A frame-aware wait there is more honest than the old fixed 0.3 s. No hang limit applies to these waits. They only ever get longer, so a frozen game still fails through the driver's overall time limit and not through a spurious check.

The same pattern has to reach every driver that used timeGetTime() marks. Their Waited helpers and Next() should delegate to the Mark. Their hang timeouts of 10000 ms or 3000 ms should move to a shared e2e::HANG_MS, because a frame-gated wait changes what those limits mean. I want a single shared number for them, not a scattered set of literals.

A test should show that the desk run passes on a machine with frames artificially slowed. In particular, the hand-cursor check in step 21 and the in-hand check in step 24 should see the game's updated state and not a stale one. It should also show that a normal run behaves the same as before, apart from the slightly longer button hold.